The session fuzz target is slow and its inputs are not independent. Every input first replays the canned login and, for most situations, a full configuration read over a fresh link, and it checks and scripts the whole model afterwards even when the input changed nothing. Most of each run goes to that fixed preamble, and what an input does may depend on inputs run before it. Each input should start from the same logged-in point for its situation and link kind and pay only for its own bytes. There should also be an optional mode that confirms a rerun behaves identically.

Right now `LLVMFuzzerTestOneInput` calls `prepare`. It closes the adopted transport, clears the debug log and the recording transport, adopts the transport again, logs in and feeds the prelude's login and model bytes. For the writing and status situations it also feeds the chain and then calls `save()` or `requestStatus()`. Only after that do the input's bytes arrive. Then `checkForSave` and `configurationScript` run over the whole model unconditionally, and the password check skips send 0 because the login command is always the first send. So every input carries a full canned read. The model is also never reset, so fields left by an earlier input can probably survive into the next one. That makes a crash hard to reproduce from a single input.

My plan is to run the canned login and read once per process, for each link kind, and save both session and model at each situation's point. The points are reading (just logged in), ready (read done), writing (after `save()`) and status. I derive status by going back to ready and calling `requestStatus()`, so one read serves both. Before every input I go back to the point, clear the debug log and the transport record, and feed the bytes. A failure in the canned sequence can only be a harness bug, so `makePoints` calls `fail` at initialization instead of checking on every input.

Restoring the model costs something in proportion to how far it has drifted. The reading model and the after-read model differ in many fields, so a single session jumping between them would pay more than most inputs cost. I keep two rigs instead, each with its own model, session, transport and rewinder, and I pick one by situation. The link record holds 2048 token slots, so copying it whole every time would be wasteful. `Link` gets a checkpoint and restore that copies only the slots in use on either side, plus each scalar field one by one. A size `static_assert` on x86_64 Linux catches a field added to `LinkState` and forgotten in the restore. `GatewaySession` befriends the session checkpoint so it can reach its private state. Restoring while a receive is under way would lose the queued bytes, so it only happens between inputs.

Because each point's model is checked once when it is made, an input needs the model checked only when the rewinder reports a change. Since the login went out before the saved point and the record is cleared, the password check can now cover every send, not sends from index 1 on. `failAt` is still taken relative to `sent.size()`, which is now zero after the clear, and it still applies to serial only. The empty-input path, where `piece` is 0, still does a single receive, because an empty read counts in status mode.

There is a detail about leak detection. libFuzzer reruns an input that leaves more allocations than it frees. So I restore once more at the end of each run, which frees what the input allocated before it returns.

To test the harness itself, `EZ_FUZZ_SESSION_TWICE=1` runs each input twice and compares the two outcomes: state, sends, log lines and the model differences. A mismatch means the restore missed something. The link's restore needs a unit test of its own. It should cover half a line, a full line, a detour with a send, and read or status mode switched on in between. Each case should compare the restored record and slots against a link that never left the checkpoint, and then check that both parse the next lines identically.